The captions test checks that every window shows its texts whole, but the new N-Puzzle window is not in its list. Its labels and buttons could be clipped without any test noticing. The N-Puzzle window should be checked the same way as the other puzzle windows.

The Captions test, EveryWindowShowsItsTextsWhole, walks a table of entries. Each entry has a caption, the window, and a lambda that sets the window up. The Puzzles section lists Towers of Hanoi, No More Squares! and two sizes of N-Queens. The N-Puzzle form is now registered under "frmNPuzzle.SetUpForm" and has its own tests and screenshot, but this table does not know about it. So nothing checks that its captions fit.

I add an "N-Puzzle" entry that calls TheWindow<frmNPuzzle>().SetUpForm(), the same entry point the puzzle-window tests use. I also include its header next to the other puzzle headers. I place the entry between Hanoi and No More Squares! to match the surrounding order. I set it up in its default state only, which is size 3 with numbers. The picture mode enables the select button and shows the missing label, and it might need its own entry the way N-Queens has two. That probably still needs a look, though the picture mode needs a content file that this test may not provide.